The energy helper test that checks another executable is refused before it is read spawns python3 inline, with its own fork, exec, hex encoding and exit-status handling. Other service tests should be able to run the same probe through the shared test support.

Right now RefusesAnotherExecutableBeforeReadingIt builds the hex with an ostringstream, forks, execs /usr/bin/python3 with a small script, waits, and asserts WIFEXITED before comparing the exit status to 0. I want this in the shared test support header, next to connectTo and startSocketActivated. It should take the socket path and the bytes to send, and return how many bytes the other executable got back. A plain int is enough, with -1 meaning the script did not run to its end. That lets the test shrink to one EXPECT_EQ. The header then needs cstdint for std::uint8_t.

Exit codes have an edge. The script's exit status is the byte count, so a large reply could collide with statuses of 128 and above that mean the child did not run to its end. I cap the count at 100 in the script, map anything at or above 128 to -1, and keep a reset counting as 0. I'll use the existing spawn and waitFor helpers instead of a raw fork. I build the hex from a fixed digit table. The test should still expect 0, and then a console session should still be rejected with notConsoleUser.